The comment on the console control handler is long and hard to follow. It repeats itself about which events ask the walk to stop, and it splits the ending of the process into two separate stories. The handler's case list is also spread over five lines. Both should become shorter and easier to read without changing behaviour, so the next reader sees the stop sequence at a glance.

onConsoleControl handles five console events: CTRL_C_EVENT, CTRL_BREAK_EVENT, CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. For these it breaks out of the switch. Any other event returns FALSE. The comment above it says the same things twice. It first describes how endProcess ends the process after the record, the flush and the count. It then separately describes the system ending the process on close, logoff and shutdown when the thread returns or its time runs out. The facts are all right, but the reader has to piece together one sequence from two paragraphs' worth of clauses.

I want one account. The first Ctrl-C or Ctrl-Break, or a close, logoff or shutdown, asks the walk to stop and holds this thread so the process is not ended under the run. endProcess then ends the process after the record, flush and count, unless the system does so first when its time for those last three is out. A second Ctrl-C or Ctrl-Break still goes to the system's default handler. I also fold the case labels into two lines, grouping the interrupt keys apart from close, logoff and shutdown. The set of labels stays the same, so behaviour is unchanged. No test changes are needed. The existing stop-on-interrupt behaviour and the kInterruptedExitCode exit status should still hold, and I should confirm that the code after the switch is untouched.